3D graphs are hard to read. The box is always drawn at the scale of its values, so a function with a large z range becomes a thin needle or a flat sheet. The axis numbers are drawn into the scene, so they shrink, grow and skew with the camera and the picture size. The status bar also cannot say what lies under the mouse. Users want three things. They want a proportioned box whose surfaces stay inside its z range. They want axis labels of a constant size on screen. They want the surface point and its formula shown while the pointer hovers over the plot. Old files must look as they always did.

Today the 3D scene style has axes, labels, a colour map and contours, but no notion of box proportions. Its labels exist only as glyph triangles placed in model space, so their size follows the camera distance and the window. The scene object keeps no record of the last frame's matrices, so nothing outside the paint call can map a mouse position back to the surface. The colour bar sizes its text from the picture height, and its numbers use LabelText without regard to the z step.

I am adding ScaledBox and the three BoxRatio values to TScene3DStyle, off by default. When the option is on, the scene scales each axis to its ratio and clips surfaces to the box's z range. I want one place that computes that mapping, so I am adding a private BoxScale() helper. Drawing and picking both read from it and cannot drift apart. For labels I am adding ScreenLabels and LabelPixels, the em in pixels at scale 1. I am adding a SetPixelScale setter so that both the screen's pixel ratio and the `--render --scale` picture scale produce the same apparent size. I am laying out the labels as rectangles in picture pixels, with y growing downward, and keeping them in FScreenLabels. That lets callers and tests inspect them, and lets DrawScreenLabels paint them after the scene. The colour bar's em then follows the same setting so its numbers match the axes. I could have kept projecting glyphs into the scene with a compensating scale, but that still skews under rotation.

Picking works from FModel, FProjection and FViewport, saved during Paint. Pick(x, y) casts a ray through the meshes as they were drawn, including the box scaling, and returns a TMeshHit. The results are only valid after one frame has been drawn. Before that the stored viewport is zero, and the pick should return no hit rather than garbage. Text extents also need the glyph heights, not just the advance, so that label boxes are tight.

The view model, load and save gain the new keys. A missing ScaledBox or ScreenLabels key must read as false so that older files render unchanged. The tests should check the saved key order, check that deleting ScaledBox from a file loads it as off, and check the pointer case. Moving the cursor over the saddle x*y after one drawn frame should put the point and formula in the pointer panel, with z within the sampling tolerance of x*y. The panel should clear when the pointer leaves.